The virtual keyboard currently works out the name it shows the desktop for itself, by asking the device manager and falling back to "Tervane" when that is empty. It should be told its name by the program that starts it. Separately, requests from a later start should go through the same profile and lighting sessions the pages use. Then a change the store refuses is refused there too, and the store, keyboard and window stay in agreement.

Right now the uinput opener inside VHidev reads Manager::GetDeviceName() itself. That ties the vkeyboard code to the QorUI manager and hides the fallback name inside it. I want VHidev to hold a product name that the caller sets. The singleton's opener should read it when it opens the device, so the name has to be in place before the first open. In Run I wrap GetInstance in a small helper that sets the name from Manager::GetDeviceName() and passes the same instance into the program's .vhidev field, so every user still shares the one process-wide device. SetProductName ignores an empty name and keeps whatever default VHidev holds. I still need to check that the default really is "Tervane", since the old code fell back to that. The name is read under a lock, because the open may happen on another thread.

InstanceCommands now takes ProfileSession and LightingSession in place of ProfileStore. At the call site I pass program.Profiles() and program.LightingSettings() instead of the raw store singleton. A test should check that a later start's command goes through those sessions, and that the virtual device name ends with the manager's product name plus " virtual input".